The model store keeps only point values for a hazard's rate and duration and for an event tree node's numbers. There is no way to record how uncertain those inputs are. Analysts want to attach a probability distribution to each input field. That distribution should be saved with the model, replaced or removed field by field, deleted along with its hazard or node, and read back for a whole system or for one hazard. Databases written before this feature must still open and behave as they do now.

Today CModelDatabase wraps recordset classes for systems, hazards and event tree nodes. Create builds a new file from the fixed Schema() list. Nothing stores distributions. The table and its SQL belong in a new CUncertaintyRecset, matching how the other recsets are used. The database class then only forwards calls: set, remove one field, delete everything of an item, delete everything of a hazard and its tree, and select by system or by hazard. Each of these constructs a recset on *m_Connection the way the existing methods do.

Old files are the main edge case. I don't want to migrate them on open. The recset creates its table with CREATE TABLE IF NOT EXISTS on the first Set, and it checks that the table exists before reading. A database without the table therefore reads as having no distributions. New databases should still get the table up front, so Create uses the base Schema() plus the recset's Schema() in a small helper. I keep the base Schema() unchanged because it returns a static reference, and appending to it in place would be wrong. A row with a fault is refused with a message, not reported as a store failure. Callers that delete hazards or nodes probably need to call the new delete methods before the rows go, and that still needs a look. The model dump should also list the table and the per-item distribution lines.

Tests should cover several things. A fresh database holds the table. An old database with no table reads an empty list without error. Set replaces an existing row for the same item and field rather than duplicating it. Hazard deletion removes the node rows too. Parameters round-trip with full precision.